The saver code repeats itself in two places. Painting a picture onto a solid background colour, so that transparent areas show the style colour in a saved bitmap, is written out once in SavePicture and again for image-list items in SaveHTML. The read-only check followed by an atomic write is copied in both SaveText and SaveHTML. Keeping these copies in step is error-prone. I want each of these behaviours written once and shared, with the saved text, HTML and bitmap output staying the same as today.

Right now SavePicture builds an RGB32 QImage the size of Graphic, fills it with the style colour (or clWindow when there is no style), and draws Graphic at the origin with a QPainter. SaveHTML does the same thing for image-list entries: a bitmap of list.Width by list.Height, filled with style.Color, with list.Image(item.ImageIndex) drawn over it. Both SaveText and SaveHTML also convert FileName with path::toFs, refuse to write when isReadOnlyFile says so, and otherwise call writeFileAtomic. SaveText writes this as an early return and SaveHTML as a single && expression, but the result is the same. Nothing is broken. The duplication is simply a place where one copy could later change and the other would not.

I'll add two small helpers in the anonymous namespace. onBackground takes a size, a TColor and a source image and returns the composited RGB32 bitmap. It takes the size as its own argument rather than using src.size(), because the HTML path sizes the bitmap from the image list's dimensions, not from the image. That keeps that behaviour exact. writeSaved takes the FileName and the output string and returns the combined read-only check and atomic write. I'm deliberately not folding the null and size guards into the helper. SavePicture skips compositing for a null Graphic, and SaveHTML skips it unless both dimensions are positive. In both cases the default-constructed bmp is left null and passed on to SaveBmpFile or SavePicture, as it is today. Moving those guards inside the helper would blur two different conditions. The QPainter is scoped inside the helper, so painting finishes before the image is returned, which matches the current block scoping.

Edge cases to keep: a read-only target must still return false without being renamed over. The bmp for an empty image list must stay null. The clWindow fallback when SaveContext().Style is null must survive. Exceptions from writeFileAtomic or path conversion still reach the existing catch blocks in SaveText and SaveHTML, because the helper call sits inside the same try.

Other files are being cleaned up in the same spirit: TRPDocument's Add variants now share appendText, and the form code uses shared line-trimming helpers. None of that touches this file's interface. Tests should check three things. SaveText and SaveHTML return false on a read-only file and leave it unchanged. A picture with transparent pixels is saved with the style colour, or clWindow when there is no style, showing through. An image-list item in HTML produces a bitmap of the list's width and height on style.Color.